Drawing a field map under IGRF-14 means evaluating the model at many grid nodes for the same decimal year. Today every node goes through the full per-date path, rebuilding that year's coefficients each time, and it also computes secular-variation rates that most map elements never use. I want an evaluation that keeps the coefficients of the last date asked, and can skip the rates when they are not needed. Its results must match the current single-point IGRF-14 field bit for bit, including when dates jump back and forth. It must refuse the same inputs: dates outside 1900.0–2030.0, and a latitude, longitude or year that is not a finite number.

The field test checks CampoIgrf14 against igrf::CalculaIgrf at height 0 over a set of cases. These cover the 1900.0 and 2030.0 limits, a year just past 2030.0, and NaN latitude, longitude or year. CampoIgrf14 itself just returns CalculaIgrf(modelo, latitude, longitude, 0.0, ano), so that comparison adds little. The new thing to trust is AvaliadorIgrf14. It holds an interpolator that keeps the last interval, returns the coefficients for a year through em(ano), and evaluates with a comTaxas switch. I replace the old comparison with one against this evaluator and keep CampoIgrf14 as the reference.

The risk with a cached evaluator is stale state. A result could depend on which year was asked before, not on the year asked now. The cases already jump between epochs: 2030.0001 is followed by 1978.3, and then 2000 again. So I run one evaluator through all the rows in order rather than building a fresh one per row. For each row, its has_value must equal the expected answer. That pins down the range check, which is written as a negated conjunction so a NaN year fails it. It also pins down the isfinite checks on latitude and longitude. Where there is an answer, D, dD, F and dZ must have the same bits as CampoIgrf14. I compare through bit_cast so that "close enough" does not slip through.

For comTaxas set to false, I check two things. dD must be exactly 0, so the rates really are skipped and not left as leftovers. I and Z must still match bit for bit, because dropping the rates must not disturb the main field. I evaluate without rates before the call with rates on the same row, so the call with rates reuses the coefficients cached by the call without them.

In the table-loading test I add a first epoch of 1901.0 in place of 1900.0. The epochs still increase, so ordering alone does not catch it; only the check on the epoch values themselves does. It should fail with "parece alterado", which keeps that check from quietly weakening if the loading is reworked. Elsewhere the map code gains AvaliadorIgrf14 overloads of GradeElementoMapa and ValorElementoMapa. The interpolator gets its own back-and-forth test, and the map test asks 1960.5, 2026.25 and then 1960.5 again, so the cache is exercised at each layer.